The User Information page is built directly inside Form1's design code, and its crew and flight boxes sit as members on the main form. Form1 keeps growing. The page should become its own unit that Form1 holds. Typing in the crew boxes must still copy the text onto the load sheet.

Today buildDesign creates the CompanyInfo frame with d.frame and then calls buildCompanyInfo, so the Text1 boxes belong to Form1. Every test reaches them as form->Text1[i], and the copy onto the load sheet happens in form code. I am moving the page into its own class. Form1 will hold a companyInfoPage pointer, and the page's frame will own it. The copy onto Form2's Text1 will run through a crewBoxEdited callback. That callback bounds-checks Index against the size of summaryPage->Form2->Text1, so a box with no partner on the sheet is skipped. I could leave forwarding members on Form1 instead, but that would keep the coupling I want to remove.

Each test that touches these boxes needs the new header and a companyInfoPage-> prefix. In this file that is the summary test, which copies SMITH and KTEB-KPBI. It must still pin down that an edit to boxes 0 and 5 shows up on the sheet. The keypad tests, the dispatch tests and the mail tests change the same way. Text14 probably still needs to follow the page's boxes in the control order, so that Down from the last box keeps working.